The "a failing load leaves the list as it was" list-panel test no longer breaks the load reliably. Dropping only qry_files does not take away every view the column list reads from. The test needs to force the load to fail again, so it keeps proving that an error leaves the list untouched.

Today the test drops qry_files, triggers the second column action and expects a DatabaseError. It then checks that ColumnFilter is still empty and CurrentClass is still 3. Alongside the ordered views, the catalogue probably now carries a companion view per query view for sets used in grouping, counting and subscribed-column lists. That companion is named through store::setViewName. A column load may well go through it, so with only qry_files gone the load might succeed, or only part of it might fail. Then the test would not be exercising the error path at all.

I'll drop the set view as well. I'll take its name from store::setViewName(QStringLiteral("qry_files")) rather than hardcoding it, so the test follows the schema's naming, and include store/Schema.h for that. Whether SQLite lets qry_files be dropped while the set view still refers to it needs a check. If the second DROP statement fails, the set view may stay in place and the test would miss the error path again. The assertions stay as they are: the throw happens, and the filter, class, view and the smn_all check all stay unchanged.